The render and genome-map commands produce bare images. Nothing on them shows which chromosome is which or what stretch of the genome the picture covers, so a saved map is hard to read or compare once it is detached from the command that made it. I'd like an opt-in `--annotate` switch on both `render` and `genome-map`. It should draw the chromosome names in a column along the map's left edge and a ruler of the covered range above the map. The map area itself must come out exactly as it does without the switch. Without the switch, output stays unchanged.

Today the option tables decide what each subcommand accepts. kRenderOptions has six entries: output (also -o), width, first, last, the repeatable track, and the valueless exaggerate. kGenomeMapOptions has three: output, track and exaggerate. Each command also has a help text, kRenderHelp and kGenomeMapHelp, with an entry per option. The genome-map usage line lists `[--exaggerate]` as its last optional flag. So annotation cannot be asked for at all. The parser probably rejects any name missing from these tables, which means the flag has to be declared here first, before any drawing code can act on it.

I'm adding "annotate" as one more OptionInfo to both tables, shaped like exaggerate: no short letter, no value, not repeatable. The array sizes go from 6 to 7 and from 3 to 4. std::array with an explicit size would reject too many initializers, but too few would just leave an empty default entry, so I'll count by hand. I'll reflow the kGenomeMapOptions initializer into the same column layout kRenderOptions uses. That keeps the tables easy to compare.

I considered making annotation always on, or adding a width or margin option for it. I rejected both. Always-on would change every existing image and break anything that compares output byte for byte. A plain boolean is the smallest thing that meets the request. It also fits the existing exaggerate switch, which changes the look without taking a value.

In the help text, both commands describe the names column at the map's left and the ruler above it. Both say the map itself stays as it would without them. The render line says the ruler covers "the range". That is probably the --first/--last span, so the wording ties the ruler to those options. For genome-map, which always draws the whole genome, I'll just say "a ruler". I'll add `[--annotate]` to the genome-map usage line. The render usage line is outside this part of the file, so it still needs a look. The help text also promises that the annotations sit outside the map, which means the rendering code must widen the canvas rather than draw over the map pixels. That rendering work, and passing the parsed flag through to it, belong elsewhere and still need checking. So does whether the window's Save Genome Map has a matching choice.

Tests should pin down a few things. Both subcommands accept `--annotate` and reject `--annotate=x`, since the flag takes no value. Output without the flag is identical to the current output. With the flag, the map region of the annotated image matches the plain image pixel for pixel, offset by the added margins. Finally, the help output of each command mentions the new switch.